Deleting grep results from the Grep panel freezes the whole window until the delete finishes. On a large result set the UI stops responding for a noticeable time and the user cannot tell whether anything is happening. The delete should run without blocking the interface, the user should see that it is in progress, and the existing messages on success and failure should stay as they are. Freed space in the database should also be given back once the results are gone, so the file does not stay bloated after a big delete.

Today `_on_gr_del` asks for confirmation and then calls `delete_grep_results(_db->conn())` directly on the GUI thread. On failure it emits "GrepResult 削除に失敗しました" with the exception text and returns. On success it clears `_gr_status_cache`, emits `results_deleted`, refreshes the status and reports completion. All of that blocks the event loop, and a large delete takes as long as it takes. The FileList delete and the result-tab population have the same problem, so they should all move onto one shared `BackgroundWork` that MainWindow owns. MainWindow then shows a label and a busy bar in the status bar while work that lasts runs.

I can't use `_db->conn()` from a worker thread, so I capture `_db->path()` and open a fresh connection with `open_conn` inside the job. Everything that touches the panel's state (the cache, the signals, the status refresh) stays in the success callback on the GUI thread. The error text goes through the failure callback into the same message as before. After the delete I call `reclaim_free_space` on the same connection. If that call fails, the delete has still succeeded, so I catch its exception and still report completion. Otherwise a vacuum problem would be shown as a failed delete.

`GrepPanel` now needs a `BackgroundWork&` in its constructor, stored as `_work`. MainWindow passes `*_work`, and the header needs the new member and include. One thing to check is whether `_work.run` guards its callbacks against the panel being destroyed, since they capture `this`. Tests should confirm three things: the delete completes and emits `results_deleted` only after the work finishes; a failing delete reports the failure message and leaves the cache alone; a failing reclaim still reports success.